The test harness for the tracking service can make it refuse the next request of a command, but it cannot make a reply arrive late. Without that, tests cannot check how a client behaves while a command has already run and its answer is still outstanding, such as timeouts, retries and ordering. Tests need to hold a command's replies, see how many are waiting, and then let them go.

TrackingServiceProcess already drives the running service through its control endpoints. refuseNext opens an httplib::Client on 127.0.0.1 at m_port, posts a request, and throws std::runtime_error when the reply is missing or not 200. I am adding three more helpers in the same style. holdReplies posts cmd to /control/hold, and releaseReplies posts it to /control/release. The command still runs; only its answer waits. heldReplies gets /control/held and returns the count. It builds the query string by plain concatenation with no encoding, which is fine because command names are only words and dots. I leave a comment saying so. The service side of these endpoints is probably in another file and still needs a check that it matches.

The held count comes back as small JSON of the form {"cmd":"...","held":N}. Rather than bring in a JSON parser, I find "held": and run std::stoul on what comes after it. If the key is missing, I throw with the body in the message. stoul can throw on its own if N is malformed. The header declares all three next to refuseNext. A test should hold a command and issue it, check that heldReplies goes above zero and that no answer has come, then release and check that the answer arrives and the count drops to zero.